Scripts in the UI Lua state can come from an update server, and nothing stops one that loops forever or allocates without end. Such a script hangs the client or eats its memory. This is true whether it runs from a buffer, an event handler or a window timer. We want every call from native code into a script to be limited in how long it runs, and the state to have a memory ceiling. A runaway script should fail with an ordinary script error, and the state should stay usable for the next call. A handler that keeps running out should stop being called, and the other handlers should keep running.

Today a call into the UI state runs as long as the script wants, and allocations go through the default allocator with no limit. The only guard so far is that precompiled chunks are refused. "while true do end" sent through RunScriptBuffer, a Tick handler or an ontimer binding never returns. A table that keeps growing is bounded only by the process.

My plan is a count hook plus a counting allocator, tied to the state through lua_getallocf's user data, with a per-call budget that CallProtected resets through a scoped ScriptEntry. The count hook has to survive scripts that try to dodge it. Catching the error with pcall in a loop would simply restart the work. So once the budget runs out, I switch the hook to fire on every instruction, and every instruction after the catch raises again.

xpcall is harder. Lua 5.1 runs the message handler at the point of the error, and with hooks off there, a handler that loops would never be stopped. I replace xpcall with a version that runs the handler after unwinding. Without the debug library a handler has no stack to inspect anyway, so nothing is lost. Coroutines and loadstring inherit the hook. A coroutine still hooked at a stride of 1 from an earlier exhausted call gets reset to the normal stride once a fresh budget shows it has room. newproxy goes away, because its finalisers would run outside any protected call.

The memory cap applies only while a script is running, that is, when depth is above zero. Native work between calls must never see a failed allocation, because no protected call would catch the resulting error. Inside a call, Lua turns a refused realloc into "not enough memory" for the script that asked. Freeing must keep the accounting exact, so that after collection the usage drops back down.

Event raising needs care. A handler that exhausts its own budget should be reported and taken off the event, while its siblings each get a budget of their own. So RaiseEventSlowly gains a flag for per-handler budgets, and handler dispatch moves into a CallEventHandler that calls each handler, reports failures and drops the handler on exhaustion. Timer handlers get the same treatment: report once under the window's tag, then clear the window's timer handler flag.

The tests should loop over runaway patterns and check that each fails with E_FAIL and reaches On_Script_Error with the right text. The patterns are a plain loop, an endless tail call, pcall inside a loop, xpcall with a looping handler, a coroutine, loadstring, unbounded tables and unbounded string doubling. After each case a normal sum loop and a 1 MiB string must still succeed. After collection, memory in use must fall back under 8 MiB, and newproxy must be nil. A Tick event with one stuck and one working handler, raised twice, should give two calls and exactly one reported message. The timer test is the companion, checking the report under [Stuck] and the handler flags.